Files we refresh on a schedule, such as the RFC index and now the errata, are downloaded in full every time, even when the server's copy hasn't changed since our last fetch. That wastes bandwidth and time on large files. The downloader should be able to ask for the file only if it is newer than a given date. A "not modified" answer should leave the existing file untouched and be reported as a distinct outcome, neither a success with a new file nor a failure.

Today FileDownload::start takes only a URL and a target path and always issues a plain GET. In onFinished, any 3xx status goes down the redirect path, where refusedRedirect decides whether to fail. A 304 would therefore be treated as a redirect, and most likely end in a failure, even though it is the expected answer to a conditional request. I'll add an optional ifModifiedSince argument with an empty default, so existing callers don't change. When the date is valid, I set QNetworkRequest::IfModifiedSinceHeader and record in m_conditional that this request was conditional. In onFinished I check for 304 before the redirect test, but only when m_conditional is set. An unsolicited 304 should still go down the old path rather than be mistaken for "unchanged".

On 304 I call stop() and emit a new unchanged() signal. Because the body goes to a QSaveFile that is never committed, the older target file stays as it was, which matches the promise in the class comment. I reset m_conditional on every start so an earlier conditional transfer can't carry over. The header comment and the signal need documenting. Callers that refresh daily, probably the new daily-download helper, still need to pass the file's modification time and handle unchanged(). Tests should cover three cases: a conditional request answered 304 emits unchanged() and leaves the file intact, an unconditional request answered 304 does not emit unchanged(), and the header is sent only for a valid date.